The rule that ReadLines never reads a device or a pipe has two tests today. One lives in the Windows file tests (NUL) and the other in the POSIX tests (a fifo), so each platform checks only its own half. I want one shared test that pins the rule on both platforms, in one place, next to the other ReadLines checks. The Windows suite should keep only what is really Windows-only.

Right now the Windows test file has its own ReadLinesReadsNoDevice test. It reads "NUL" and expects EINVAL with no lines. It then reads a missing file and expects ENOENT and the reason "File non trovato". The POSIX tests have a separate test that makes a fifo and expects EINVAL. The shared ReadLines test already checks ENOENT and EISDIR. So the special-file case belongs there as well, with a platform switch: NUL on Windows, since CON would wait for the keyboard, and a fifo nobody writes to elsewhere. That moves both checks into one test and removes both platform-specific ones.

After the move, the Windows file no longer needs <cerrno>. One thing from the old Windows test is not Windows-specific: the Italian "File non trovato" reason. It is still worth keeping, and the accents test already removes "perché.Dat". So I'll assert the reason on that now-gone file, which also covers reading a missing file under a non-ASCII path. The POSIX file loses its <cerrno> too. I should check whether it still needs <sys/stat.h> for ModeOf.